The scenario variables, the flags and the #VARIABLES# name lookup are declared in two headers: the interpreter header and a shared pending-stubs header. The variable id lookup is only a stub that returns 0. These should have one real home, so that scenario code and tests see a single definition and real ids.

Right now the interpreter header declares Interp_FlagCount (2048), Interp_GetVarId, and extern arrays for Interp_Variables[300] and Interp_Flags. The stubs header repeats the same externs with a literal 2048, and also declares Interp_Chapter and some DefName helpers. The stub source defines the arrays and returns 0 from Interp_GetVarId. With two sets of declarations there is a risk of drift. The lookup stub also hides every undeclared name, although the comment says an undeclared name is fatal. I'll move all of this into game/variables.h and have the interpreter header include it, so existing callers still compile without edits. I won't add a third copy of the declarations.

Removing the stub definitions of the arrays, Interp_Chapter, Interp_GetVarId and the DefName functions means a real translation unit has to define them. Otherwise linking fails, so I need to check that it does. Tests should build defnames.con with a #VARIABLES# section and then check that Interp_GetVarId returns the right ids. They should also check the fatal path for an unknown name and that the flag array has the right size.